When the main window searches for USB printers, the search always prints each device it tries to standard output. There is no way to send those lines elsewhere. Tests have to capture and throw away stdout, and they cannot check what was tried. The trial lines should go to a destination the caller chooses, with standard output kept as the default.

Today CMainDlg::FillInterfaceLists passes PrintUsbTrialLine straight to FindUsbPrinters in the Usb case, so every attempt is printed. The test fixture's ChooseUsb works around this with gtest's internal CaptureStdout and GetCapturedStdout, as does the legacy-family test. That relies on testing internals, and it drops the output instead of letting a test check it. The search already takes a UsbTrialLog, so the dialog can hold one rather than hard-coding the printer. I'll keep a member that starts as PrintUsbTrialLine, which leaves normal runs unchanged. I'll add a setter and pass the member into FindUsbPrinters.

I prefer a setter to a new constructor argument. The constructor is called in several places, and most callers want the default. The header needs the UsbDiscovery include for the type. Tests then install a lambda that collects the lines. With two plugged printers, a test should check that two lines were logged and that the first contains "Attempting to open", which shows the lines reached the window's log and not stdout.